The test support sources do not follow one consistent format. Include blocks are not fully alphabetized, access specifiers are indented, and short member functions and calls wrap well before a longer line limit. All test helpers should be reformatted to the project style so that formatting checks pass and style-only noise stays out of later reviews.

In this fixture, `RecordingMethods`, the `own_image_names.h` include sits after `webview/memory_shell.h` instead of in alphabetical position after `obs/obs_state.h`. The `protected:` label is indented by two spaces, and `write_config` spreads a one-statement body over three lines. The other test helpers have the same pattern: `AnalysisRun`, `GtkAppHarness`, `GameFixture`, `NamedSleeper` and `PageCallsE2E` have indented labels, and their files have out-of-order includes or early wrapping. So this is a project-wide formatter pass, not a fix to one file. Behavior does not change.

I apply the same rules everywhere rather than hand-tuning single files. Includes are sorted within their block, access labels go flush with the class keyword, and lines join up to the wider limit. Everything is whitespace or include order. The only real risk is include-order dependence, and moving `own_image_names.h` earlier should be harmless if that header is self-contained, which I still need to check. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.